Services signed by the build's extra CA are trusted only through per-message certificate-acceptance callbacks, which reload or re-check the CA on every handshake. The startup warm-up also prepares a database that does not match the one connections use. The extra CA should be part of the trust used to verify connections, loaded once and ready before the first request.

Today the warm-up thread calls installSharedTrustDatabase() and then g_proxy_resolver_get_default(). The HTTP client and image cache separately hook "accept-certificate" and check UNKNOWN_CA failures against a GTlsFile database. The client even reloads the file on each message. I am moving the extra CA into the database the session verifies with, so those callbacks go and a refused certificate stays refused. The warm-up should then build that same database rather than a separate one.

When build::kExtraCaFile is non-empty, the thread calls extraCaTrustDatabase(build::kExtraCaFile), which keeps its database for the run. Otherwise it asks the default backend for its default database, which GIO keeps. Both calls probably hand back a new reference, so I drop it and allow for a null result when the file fails to load. I still need to confirm that extraCaTrustDatabase returns a reference the caller owns.

The client and image cache must take that database from the same function. A test should check that the warm-up and the session end up with one instance and that reference counts stay balanced.